The SVG figures we generate are bigger than they need to be. Every coordinate is written to one decimal place, so whole-pixel values carry a useless ".0", and coordinates make up most of a page's bytes. Keep tenth-of-a-pixel precision for print scaling, but drop the redundant suffix.

Right now Px just returns NumberFormat::Fixed(V, 1). Every coordinate therefore gets exactly one decimal digit, and integral positions come out as "12.0" instead of "12". That precision matters: a figure scaled up for print still needs tenths of a pixel, so I don't want to round to integers or switch to a shortest-representation formatter, which could behave differently from Fixed. The lighter fix is to keep Fixed(V, 1) and strip a trailing ".0" when the string is longer than two characters.

There is an edge case. Small negative values that round to zero come out of Fixed as "-0.0", and after stripping that becomes "-0", so I map it to "0". A test should cover "12.0" becoming "12", "12.5" staying as is, negative whole numbers like "-3", near-zero negatives giving "0", and plain zero. Any callers or expected-output fixtures that assume the ".0" form probably need a look.